Several source files no longer match the project's formatting style. Some statements run past the column limit, and one include list is out of alphabetical order. The goal is to bring these files back in line with the formatter so that a formatting check passes and future changes produce clean, reviewable diffs. Behaviour must stay the same.

In RoutesPage::addWideRoute, the IPv4 branch assigns record from a ipv4RouteRecord2 call whose arguments are aligned under the opening parenthesis. The formatter wants a different layout. It breaks right after "record =" and indents the call. It also joins the last three arguments, the hop, index and the metric cast, onto one line. The code computes the same thing either way: the network from edtNetwork, the mask from cbxMask, the hop value or 0 when the hop is invalid, the interface index, and d.metric as DWORD.

I'm treating this as a sweep with the formatter rather than hand edits. The same pass rewraps long lines in the route tests and the IPv6 input helpers, and it moves the route_edit.h include into sorted order. Running the tool itself keeps its choices consistent, such as breaking after "=" versus inside the argument list. I make no logic changes. The existing tests should pass unchanged, and a formatting check in CI would keep the files from drifting again.